Exact halving is the most common step between icon sizes, but today the resampler runs it through the same general path as any other scale. That makes it slower than it needs to be. We want halving to run faster while giving byte-identical output to the general path on every code path.

The resampler works in 16-bit fixed point with sums that are exact in 32 bits. That is why the plain, SSE2 and AVX2 loops agree byte for byte. It is separable, running the vertical pass first and then the horizontal one, row by row. When shrinking, the kernel widens by the scale factor. At the picture's edges the weights are renormalised over the pixels inside it, and pixel centres are aligned. A halving pays the full general cost even though its structure is very regular.

For a factor of exactly two, the weights mirror about their middle. So the vertical pass can add each pair of mirrored rows first and multiply once, which roughly halves the multiplies. The inner target pixels all share one set of weights, so the horizontal pass can skip gathering each pixel's taps and use a fixed stride. I prefer this to a general weight cache because it keeps the exact integer sums and therefore the identical bytes. One risk is that adding two 16-bit values before multiplying can need more headroom, and the 32-bit bound probably still needs a check. Edge pixels keep their renormalised weights and must stay on the general route. Odd sizes also need care. Tests should compare the halving output against the general path, byte for byte, across the plain, SSE2 and AVX2 paths at odd and even widths and heights.